On a machine with many cores, a large conversion fails in the worker pool even though a single script engine handles the same input without trouble. Every worker should be able to do whatever one engine alone can do, however many workers the pool has.

Right now the WorkerPool constructor takes CodecHost::DEFAULT_MEMORY_LIMIT and divides it by the thread count. Each worker then sets that share as its engine's memory limit through CodecHost::forThisThread() before it calls serve(). With 64 threads each engine gets a sixty-fourth of the cap. A decode that needs tens of megabytes per megabyte of text runs out of memory and gives no result, while the same decode on one engine succeeds. So the outcome depends on the core count.

I'll drop the division and let every worker start serve() directly, so each engine keeps the default cap that a lone engine has. The pool then no longer uses the codec host header. One other option is to scale the limit down more gently, but any share below the full cap still ties success to the machine. The test should run a large field-7 decode on a 64-thread pool and expect the same result as the decode run on its own.